When the month calendar's course request gets no readable answer from the service, the calendar just stays empty and looks the same as a month with no courses. Users can't tell that the network failed. The calendar should say that this month's courses could not be fetched and that they should try again later. That message should go away again when another month is shown.

Right now CMyDateUI wires MonthCourseLoader's marksArrived and coursesArrived to showMarks and showDetails. The only status label it has is m_empty. showMonth hides m_empty, turns off the export and arrow buttons, and calls m_loader->load. When a reply is empty or unreadable the loader emits marks with no value or received false, and the view can't distinguish a failure from a quiet month. The loader is getting a noAnswer signal, raised whenever noServiceAnswer(body) holds for either the marks or the details reply. I'm adding a second centered label under m_empty that carries the failure text and starts hidden, and I'm connecting noAnswer straight to its show slot. I'm keeping it separate from m_empty rather than reusing that label with new text, because then showMarks and showDetails never have to know about failure.

Because both requests can fail, noAnswer may fire twice. Calling show twice does no harm. showMonth has to hide the label the same way it hides m_empty, so a failure doesn't carry over to the next month. I haven't checked whether a stale reply from an earlier month could still reach the view, and it needs a look. A test should confirm that the label appears on noAnswer and disappears when the month changes.